When a line carries JSON, for example a "LIST:" payload, any control character inside a JSON string gets flattened to "\xHH". That is not a valid JSON escape, so the line no longer parses as JSON. Control characters inside double-quoted strings should be written in a form JSON accepts. The text must still never break or split a line.

Right now toSingleLine repairs the UTF-8, then writes every line-breaking control character (everything except tab, per the header comment) as "\xHH" using the digits table. Outside quotes that is fine. Inside a JSON string, though, "\x" is an invalid escape and stops the parse. The fix is to follow a small quote state while scanning. Between double quotes I emit "\u00" plus the same two hex digits, and everywhere else I keep "\xHH". Escaping everything as "\u00HH" is not an option, because existing non-JSON output and its tests expect "\xHH". Tracking the state also needs escape handling. A backslash inside quotes escapes the next character, so \" does not close the string, and \\ followed by " does. After an escaped control character I clear the escaped flag.

The header comment should describe the new form. The tests should pin both quoting paths: an escaped quote that keeps the string open, a "\\\\" just before the closing quote, and a control character after the JSON that still gets "\x".